The unit tests for the audit's output formats (text lines, summary, JSON, CSV, Prometheus samples, label escaping and the example alert rules) use a fixture named `Plant`. The end-to-end tests that run the whole plant use the same name. Two unrelated fixtures under one suite name make test reports and `--gtest_filter` patterns ambiguous. If both ever end up in one test binary, GoogleTest rejects the suite for mixing fixture classes. The output-format tests should get a suite name of their own that says what they cover, and their behaviour should stay the same.

The file under change declares a fixture class `Plant`, derived from `::testing::Test`, inside an anonymous namespace. Its `SetUp` parses the golden profile and builds the `units`, `results` and `rows` that every test here reads. The tests then exercise `plant::TextLines`, `plant::UnitJson`, `plant::Csv` and `plant::Prometheus`. The last one checks the example alert rules through promtool. The fixture's comment calls it "the plant": one unit per result, plus one whose real-time sensor failed.

The end-to-end test file also declares its tests with `TEST_F(Plant, ...)`, for example `EveryUnitGetsItsResultInLinesJsonCsvAndPrometheus` and `ABadFleetFileIsRefusedBeforeAnythingIsSent`. Both fixtures sit in anonymous namespaces, so the linker sees no clash. GoogleTest, however, keys a suite by its name string, not by the C++ type. If the two files are linked into one runner, the first test in the second file aborts with the complaint that a suite uses more than one fixture class. Even in separate binaries, a filter like `Plant.*` or a combined report can't tell the unit tests from the ones that start servers and node_exporter. I'm not sure how the build groups these files, so this needs a look. Either way the shared name is wrong.

The fix is to rename one of the two fixtures. I rename this one, because its tests are about the formatted audit output, not about a running plant. The end-to-end suite keeps `Plant`, where the name fits: it drives the control tool against simulated units. `AuditOutput` says what the suite covers. I keep the class contents, the comment describing the fixture's units, and every test body exactly as they are. Only the class name and the first argument of each `TEST_F` change. The `SeriesOf` helper and the second anonymous namespace before the promtool test don't refer to the fixture, so they stay untouched.

Every `TEST_F` in the file has to move together. GoogleTest's macro derives a subclass from the fixture named in its first argument, so any test left on `Plant` would fail to compile once the class is renamed. That makes the compiler a complete check. There are eight tests, from `LinesSortedByNameWithEveryFactAndTheSummary` through `ExampleAlertsFireForTheResultsTheyWatch`, and all switch. Any CI scripts, ctest labels or documentation that filter on `Plant.` for the unit tests will probably need updating. I'll search the repository for such patterns.

The end-to-end file is being adjusted in the same effort. Its node_exporter expectation now includes the `expected_hardware_id` label on `qm571_unit_info`, and a long `Write` call is rewrapped. The output header also gains a `QJsonArray` include. None of that bears on the rename. I just have to keep the end-to-end fixture named `Plant` so the two stay distinct.

No new test is needed, since nothing in the code under test changes. The check is that the runner lists the eight output tests under `AuditOutput` and the end-to-end ones under `Plant`. No suite should report mixed fixture classes, and every test should pass as before. The promtool-dependent test still fails with its explicit message when `kPromtool` is absent, now under the new suite name.